Stretching the teacher-scheduling window taller grows its left panel, but the tree, the subject list and the week-and-place box inside it stay at their original positions and sizes. On a large or maximised screen the extra height is left as empty space at the bottom of the panel, while the tree and the list stay short and need scrolling. The tree and the subject list should grow to use the extra height, with the week-and-place box kept whole at the foot of the panel. A window shorter than the usual layout should keep the controls at their current least sizes.

Today Form8's constructor places the panel's children at fixed twip positions inside Frame3. TreeView1 sits at 2460 with height 1875. List3 starts at 4335, right below the tree, with height 1500. Frame19 sits at 5850 with height 2220, all inside a panel built 8115 twips tall. When the window resizes, rf() places Frame3 again at innerHeight minus panelMargin, but nothing inside it moves. The panel itself follows the window and its contents do not, and that is the whole cause of the dead space.

I'll name the least geometry with constants: panelHeight, treeTop, treeHeight, listHeight, weeksTop and weeksHeight. The constructor will use them too, so the starting layout and the resized one come from the same numbers. List3's top becomes treeTop plus treeHeight instead of a literal 4335. Then a small private method, layOutPanel(height), declared in the class header, is called from rf() right after Frame3 is placed, using the same height Frame3 gets. It works out the free height as the panel height minus panelHeight, clamped at zero. So a short window keeps the least heights and the controls don't shrink or overlap; they simply stay as they are now.

How to share the free height is the real choice. Giving everything to the list would leave the tree cramped, and the tree is usually the busier control. I'll split it in the ratio of the least heights, 1875 to 1500, so both grow alike. The tree's share is rounded with roundHalfEven, which needs the numbers header, and the list takes whatever is left. Computing the list as the remainder means the two always add up to the least heights plus the free height, with no gap or overlap from rounding. The list's top is placed straight at the tree's bottom for the same reason. Frame19 keeps its height and moves down by the free height, so it stays whole at the foot of the panel with the same small margins as before.

There are a few edge cases. At exactly the least panel height, free is zero and the layout matches the constructor's. In windows shorter than the least, the bottom of the box may still be cut off, as it is today. That is out of scope here. Twip-to-pixel conversion can be off by a pixel, so the test should allow a one-pixel tolerance where placements meet.

The test should resize the form to a few heights: one below the least, the default, and a tall maximised one. For each, it should check that the tree's top stays at 2460 twips and that the list starts right after the tree. Neither control may drop below its least height, and together they should take exactly the free height, give or take a pixel. Their growth should follow the 1875 : 1500 ratio within rounding. The box should keep its 2220-twip height and sit just below the list. When there is free height, the box should end inside the panel. No dialogs should appear along the way.